The serial comparison benchmark pits raw termios against COMLINK and libserialport, but it has no floor to read those ratios against. We can't tell how much of COMLINK's gap over raw is just machine noise, and how much comes from COMLINK's hang-up check after each empty read. The fix should add two floors to the run: raw measured against an identical raw, and raw that makes that same hang-up check. Then COMLINK/raw ratios can be judged fairly.

Today the raw contender has a fixed name, "raw". It reads in a loop. A read that returns 0 falls through to computing the time left with remaining_ms and waiting again, and it breaks once no time remains. To get the two floors, I give RawContender a name and a flag through its constructor rather than writing new contender classes. The twin is then the very same code under another name, "raw twin", so any spread between the two is noise and not a code difference. The checking variant, "raw+check", only adds one thing: after a read of nothing, a zero-timeout poll on the descriptor for POLLIN. A raw tty returns 0 bytes both when nothing has come and after a hang-up, which is why COMLINK polls to tell them apart. I discard the poll result on purpose, because I only want to pay its cost. Acting on it would change what the floor measures.

The plain raw factory keeps "raw" with no check, so the existing columns stay comparable. The header declares the two new factories. The driver builds five contenders and turns the ratio pairs into a table, adding COMLINK over raw+check and raw twin over raw. Ratios are only recorded when both named contenders have values, so names must match exactly. A test should probably pin that the raw twin over raw ratio sits near 1.